The simulated scanner and terminal windows open wherever the window manager drops them. They can land on top of the window they serve, or partly off the screen with the title bar hidden under a top panel or cut off at an edge. They should open next to the window they serve, with their whole frame, title bar included, inside the usable area of that window's screen, so a person can always see and drag them.

Today the panel is a plain Qt::Window. The header offers no way to place it, so it shows wherever it falls. The hard part is that the window manager frames a window only after it shows. Until then frameMargins() is empty and a served window's frameGeometry() is just its client area, which may even start above the available area. One placement made at show time works from wrong numbers. So I will give the panel a public showBeside(QWidget& served) that moves it, shows it, and then keeps a short timer going. On each tick the timer recomputes the wanted frame from the margins and positions known at that moment, and moves the panel again if it is out of place. It stops once both windows are exposed and the panel has stayed put for a number of steps, after a hard cap, or as soon as the panel is hidden. I could simply wait for an expose event once, but the served window may still move after that, which is why I keep checking until things settle.

The geometry itself belongs in a free function, frameBeside. It places the panel to the right of the served window, or to the left if the right has no room, or over the served window's lower right corner if neither side does. It lifts the panel to keep the bottom on the screen and never puts the title bar above the available area, even when the panel is larger than the screen. Being a free function, it can be table-tested with no windows at all, and that includes a second screen. The header needs QRect, a QPointer to the served window, the settle timer and its tick counters. The callers that open these panels probably need to switch to showBeside, which still needs a look.